Each run of the backend builds its domain speech model in a temporary folder. When a process ends without cleaning up (a crash or a kill), that folder stays behind in the system temp directory, and such folders pile up over time. Leftover folders from runs that are no longer alive should be cleared away, but a folder that a running process still uses must never be touched.

DomainLanguageModel writes its model files into a temporary folder, and nothing clears up after a process that dies before its own cleanup runs. The trouble is telling a dead run's folder apart from a live one's. My plan is to put the owner in the folder's name. The constructor will build the path from the temp directory, a fixed prefix, the QCoreApplication pid and a random "-XXXXXX" part, probably for a QTemporaryDir-style template. A new removeAbandoned() lists the prefixed folders in the temp directory and reads the pid back through an anchored regex. It removes a folder recursively only when the name matches and that pid no longer answers kill(pid, 0). I could simply delete folders by age, but a long-running backend could still own an old folder, so I check the process instead.

Edge cases: EPERM means the process exists but belongs to another user, so I count it as running and keep the folder. A name that does not match the pattern is skipped. A reused pid only delays cleanup, it never deletes too much. I still need to check where removeAbandoned() gets called, probably at startup. A test should plant one folder under a dead pid and one under the current pid, then check that only the first is removed.